In the basics calendar tool, picking a day or changing the month tears the whole month view down and builds it again. The keyboard focus and the pressed state of the cell are lost, and everything flickers. Selecting a day should update the view where it stands, so focus and the surrounding widgets stay put.

Today CalendarTool holds a QPointer to whatever widget it last put in body_. select() calls rebuild(), which swaps in a fresh widget tree: a new MonthGrid, new DayCells with the selection fixed at construction, and new month chips. The focused day cell is destroyed with each pick, which is why focus and scroll jump.

I'll split rebuild() into build(), run once from the constructor, and render(), run on every select(). build() keeps the month title, the grid, the day cells and the month chips as members (monthTitle_, grid_, days_, months_). That means forward-declaring GmChip and MonthGrid in the header, so MonthGrid has to move out of the anonymous namespace. DayCell gets setSelected() so the selection can change in place. MonthGrid is built with all 31 days and a setMonth(lead, days) call that hides the days past the month's length and places the empty lead cells.

Edge cases are months of 28 to 31 days and changes of year. A test should watch the tool across a select() and check that the focused cell survives, that the grid keeps its identity, and that the "selected" property moves to the new day.